The two direct code-page converters, CP852→CP1250 and CP1250→CP852, are copy-pasted loops that differ only in which table and which reverse lookup they use. Any fix to how unmappable bytes are handled has to be made twice. I want one shared path for both directions, with exactly the same output as today.

Right now cp852_to_cp1250 and cp1250_to_cp852 each reserve an output string of the input's size. They then map every byte through the source page's table (kCp852 or kCp1250) to a code point and feed that to the target's reverse function (unicode_to_cp1250 or unicode_to_cp852). A negative result becomes kUnmappable. The bodies are identical except for those two names, so this is a maintenance hazard, not a behaviour bug. I'll put a single helper in an anonymous namespace that takes the string, a reference to the 256-entry char16_t source table, and a pointer to an int(char32_t) reverse function. Both public functions then become one-liners. A plain function pointer fits because the unicode_to_* functions already have that signature. A template or std::function would add nothing here. The helper must still cast each char to unsigned char before indexing, so high bytes don't index negatively.

Nothing else should need to change, since the public signatures stay the same. Tests should pin the round trip for characters shared by both pages. They should also check that bytes with no counterpart come out as kUnmappable in each direction, and that the output length always equals the input length.